Values saved with OK in the shared-data panel (issue date, school, city, director and the rest) must survive a restart of the app. Today, after a restart, the pages and the QR code need to show them, and Cancel in the panel needs to go back to them rather than to empty or default values. This matters because users should not have to re-enter the title-page data every session.

The panel takes typed values and commits them on OK. Within one session the printed title page and the QR string pick those up, and Cancel restores the last committed state. What I have to make sure of is the cross-session path. A fresh window built over the same app-data folder has to load the committed values at startup. It must then treat them as the panel's committed baseline, so that Cancel reverts to them. It must also render them on the title page and in the QR data. If startup only fills the editor fields, or only the print model, one of those three things breaks. So the loaded values have to go through the same commit path that OK uses, not be poked into widgets directly. Where this data is actually saved and reloaded still needs a look.

The test should use a fresh app-data directory. It opens a first window, types shared data with date 2025-06-05 and suffix "1", and presses OK. Then it destroys that window and opens a second one on the same folder. In the second window it checks that the printed title page contains the formatted date "05 июня 2025 года", the year, "Школа 1", "Город 1", "И.о. 1", "Директор 1" and "/". It checks that the QR string contains "05.06.2025". Finally it edits the director and the date, presses Cancel, and confirms both return to the restored values.